The main window's hook installation also registers the project checks and decides how their outcome drives the error button and the milling menu button. That wiring should live with the checks' own setup, not in the general window hooks, while opening projects from the file list still behaves correctly.

Right now Norlu::HakenInstallieren does more than install window hooks. After setting up the progress bar and the status bar callbacks, it calls PruefungAnmelden() to register the check triggers. It then fills PruefPanels.ButFehler, which sets the error button's enabled state from its flag and sets its background colour, and PruefPanels.ButMenuFraesen, which sets the enabled state of ContMenu->ButMenu[3] from its flag. That ties the checks' wiring to this one hook routine, even though it is really the checks' own concern.

I plan to drop that block here and move the registration and both callbacks to where the checks are set up. I still need to confirm the new place installs them exactly once. I also need to confirm the guards survive the move: the null check on the window before ButFehler touches the button, and the check on ContMenu before ButMenuFraesen does. Tests should pin down the file page paths that lead into a loaded project, since those are probably where the checks fire. Double-clicking the first entry should switch to menu index 1 with the project "Fixtur" chosen. Dropping a project file onto the list should be accepted and load it. Dropping a plain text file should be refused.